When a shared toolbar button changes while the host's user interface is out of reach, the host can be left showing the wrong thing until the framework stops. That can be a button no running command serves, or one without its owner's handler. The button should be set right soon after the host becomes reachable again, without waiting for shutdown.

Today a run or stop calls reconcile. When the chosen owner is unchanged, already in the host, and not the command that just ran, reconcile returns early. The header also says that what the host could not take out only goes with the next command that shows the button, or when the framework stops or goes. So if putIn or takeOut throws part-way, nothing remembers it. A later run by a command other than the owner skips the host, and a button left behind or missing its handler stays that way. I'll wrap reconcile in a change helper. If reconcile throws, it marks the button unsettled, sets a module-wide flag, and rethrows, since running and stopping still throw what the host throws. If it succeeds, it clears the mark. reconcile must then also skip its early return when the button is unsettled.

Waiting for the next run or stop isn't enough, because the last stop may be the very change that failed. So settleSharedButtons runs after each document, workspace and setup event and after the heartbeat. It only tests the flag while no button waits. It puts the button in for its proper owner or takes it out, and keeps trying if the host is still out of reach. The tests should cover leftover, last-stop, missed hand-over, missed run, and a missed stop-plus-run case. They should also check that the host is asked nothing once everything is settled.